Saving a bank moves every sample's audio through this process in 1 MB pieces, reading from the previous bank or the WAV file and then writing it out again. For banks with gigabytes of audio this is slow. The final flush also has a large backlog of dirty data to wait for. Saves should copy audio more cheaply and finish flushing sooner.

Right now BankWriter keeps copyBuffer_, sized to kCopyPieceBytes in writeRows. copyFromPreviousFile loops over stored.waveSize, calling GetSegmentData and then WriteSegmentData one piece at a time. It should instead ask the output ZQFile to copy the segment range directly with WriteSegmentDataFrom. That helper uses copy_file_range and falls back to a read/write loop itself. This drops the buffer member and its resize/clear in writeRows. copyFromDisk should do the same through WriteSegmentDataFromFile. To do that it needs an fstat check that the path is a regular file, because the size has to be trusted. A ZQ_FAIL result, meaning the source ended early, still reports "set file pointer error". The previous file's segment only needs to exist, so I check GetSegmentSize against kNoSuchSegment instead of opening it.

I add two helpers. fitsInWaveData(uint64_t) refuses any sample that would push the wave data past 4 GB, and reuses kMessageTooLarge now that that text is shared. keepWritingBack counts bytes in bytesSinceWriteback_ and calls StartWriteback after every kWritebackBytes, so the later Flush has little left to do. Tests should cover the exact bytes copied from both sources, a source that is truncated, the overflow refusal, and a non-regular path.